Changing the room size runs on the audio thread, but a bigger room can make a delay line's storage grow. On systems that commit memory on demand, that growth asks the system for memory mid-block, which can stall audio. A size change should never trigger that once the sample rate is set. Across the effect's whole "Room size" range, every line should still get exactly the period its room asks for. Owners who use rooms bigger than the effect's own need a way to say so ahead of time. Rooms beyond that declared size should degrade gracefully rather than allocate.

Today `Update` configures every line for two seconds of storage at the working rate. It sizes the history from the longest line and, if modes were set, calls `UpdateRoomModes` before the history is resized. `UpdateRoomModes` folds the history and computes each axial, tangential and oblique period from X, Y and Z. It then calls `SetDelay` directly. The zero-page storage only makes memory usable as it is reached, and its own notes say growing the usable extent is not for the audio thread. So a size sweep upward reaches new storage exactly when the host changes the knob.

Committing the full two seconds of every line up front would avoid that, but it wastes memory at high rates. Committing lazily is the bug itself. Instead I keep a largest room, defaulting to `EffectRoomDimensions(10.0)`, and prepare each line's storage for its period in that room on every rate change. The history gets the longest prepared period plus `kHistorySpan`. If the system refuses that memory, I drop the history, as `Update` already does when memory is missing. The per-line delay formula moves into a `ForEachLineDelay` template, so preparing storage and setting delays share one computation.

Every mode period grows with each dimension, so intermediate rooms are covered while the owner sets X, Y and Z one at a time. A room larger than the prepared one holds each line to its storage instead of allocating. `SetLargestRoom` after configuration folds the history, prepares, and restarts it. In `Update`, `UpdateRoomModes` now runs after the storage is prepared. The test helper that uses X = 9 exceeds the size range, so it must declare a larger room.

Tests should sweep size 1→10→1 at 44.1, 48, 96 and 192 kHz. They should check that `UsableGrowths` never changes, that every period matches the asked one, and that axial line 20 gets its full period at size 10. A second test should cover an oversized room: clamped periods, finite output, and then restored periods once it is prepared.